On the balance chart, the debt-free labels sit to the right of their markers. When a plan pays off near the right edge of the plot, its label runs past the plot area and gets clipped or spills out. Labels should always stay readable inside the plot.

Right now placeLabels maps each plan's debt-free point to a scene position and puts its label 6 pixels to the right of the marker. It stacks the label vertically by its bounding-rect height, so the second plan's label sits one line higher than the first. Nothing looks at the horizontal room left, so a marker near the right edge of chart()->plotArea() pushes its text past the plot.

The fix is to check whether at.x() + 6 plus the label width goes past plotArea().right(). If it does, I mirror the label to the left so it ends 6 pixels before the marker. Clamping the label to the right edge would be another option, but then it could slide over the marker or stop lining up with it. Flipping keeps a fixed gap and stays readable. I reuse the one boundingRect for both width and height, and the vertical stacking does not change. Flipping left could in theory run off the left edge when the plot is very narrow, but that is unlikely for an end-of-timeline marker. A test should place a marker near the right edge and check that the label's right side ends 6 pixels before it. It should also check that a marker with room keeps the label on the right.